Every save copies the current journal into the backups folder before writing the new one. Where the file system has no copy-on-write clones, that is a full copy of the journal on every save, which is slow for large journals. The journal being replaced already holds exactly those bytes, so it should become the backup itself wherever the system can swap the new file into place and keep the old one. Elsewhere the backup should be made as before. A save cut short after the swap must not lose the old journal: the next backup should pick it up.

Today makeBackup clears interrupted temporary backups and looks up the existing backups. It returns early with no backup when the newest one already holds the journal's bytes. Otherwise it picks the next free number for the timestamp and copies the journal there through copyFile, cloning where it can. The save itself only runs after that, through saveJournalFile. So the old bytes are written a second time: the journal already holds them, and the copy writes them again into the backup. On file systems without clones that copy is the expensive part, and it buys nothing, because the file being replaced is already the backup we want.

I want makeBackup to be able to choose a name without writing anything. I'll add BackupMethod::Replaced. It still does the folder creation, the cleanup and the same-bytes check, so the caller can still fail early with a clear message. It then returns only the target path. The numbering loop that finds a free name moves into a helper, nextBackupPath, because a second caller needs exactly the same rule.

The save then needs the backup name. saveJournalWithBackup wraps saveJournalFile. If no backup is named, it is a plain save. Otherwise it passes a KeepReplaced that asks for the replaced journal to end up at backup.path, plus a copy callback for systems with no exchange: the callback clones or copies the current journal to the backup before replacing it, and records cloned. Afterwards backup.exchanged tells the caller which path was taken. I'm keeping the fallback inside the save and not going back to copying in makeBackup. That way the caller has a single flow, and the copy happens only once the save knows it cannot exchange. The writeGrid caller switches from a QString to a BackupMade and calls the new save. On failure it still calls discardBackup with backup.path.

The new risk is a kill between the exchange and moving the old journal into the backups. The old journal would then sit beside the new one under replacedPathFor. keepInterruptedExchange handles this, and makeBackup calls it right after removeInterruptedBackups, so every later backup sees the state cleaned up. It ignores a missing file, a directory or a symlink at that name. If the leftover matches the journal (through resolvedJournalPath) or the newest backup, it is redundant and gets removed. Otherwise it becomes the newest backup, named by its own modification time, not "now". A rename is tried first, and both folders are synced. If the rename is refused, for example across devices, it falls back to copying into the folder and then removing the leftover. If the backups folder cannot be created, the file stays where it is instead of being deleted.

The findBackups results used for naming are taken before the leftover is moved. makeBackup looks up the backups again after keepInterruptedExchange, so the newly kept file counts in the same-bytes check and in the numbering. I'll make sure the order inside makeBackup holds to that.

Tests should use a recording file-operations double that can refuse the exchange with a chosen errno, refuse the rename of the ".replaced" file, or refuse creating files under the backups folder. For each case the test should check whether the save succeeded, whether exchanged is set, whether a copy was made in the backups, and whether the old journal was left beside the new one. The plain row should show an exchange with no copy. An EINVAL exchange should show a copy and a successful save. I also want a case with a leftover from an interrupted exchange that ends up as a backup on the next save.